Measuring on the live page does not work yet. Rules drawn on the video overlay never reach the camera. Moving or deleting a rule changes nothing on the camera side. Neither the result table nor the overlay shows any temperature. The hot and cold spot checkboxes draw nothing. A full calibration draws no boxes, and the common temperature parameters are never loaded into the side panel.

What is wanted:
- The camera measures exactly the rules on screen.
- Each rule's readings, and the whole-picture reading, appear in the chosen unit, with "N/A" when a reading fails.
- A frozen picture keeps its readings and spots and cannot be edited.
- Disconnecting returns the page to a clean state.

Today the live page wires the overlay's add, change and release signals, but the slots behind them do nothing. `setAddItemSlots` ignores the key. `setItemChangeSlots` ignores the moved points. `setUpdateRuleInfoSlots` builds no rule set. `setUpdateTemperSlots`, `updateCommonTemperParam` and `setFullCalibrationGenerateRectSlot` are empty. Several other places only carry comments saying that some overlay or side-panel behaviour will come later: the frame-rate text on disconnect, the refresh-time reset, the rule-parameter reload, spot visibility and item locking while frozen. The overlay now has the pieces these need, so I can fill them all in.

Uploading goes through one path. `setUpdateRuleInfoSlots` reads the live rule list from `ThermalImageData`, builds the camera's set with `LiveRuleSet::fromLiveSet` and emits `sendSetThermalRulesSignal`. It sends even an empty set, because that is how the camera stops measuring rules that were cleared. A new rule with a non-zero key triggers an upload.

A deletion needs the same upload, since the remaining rules are renumbered. However, a clear deletes many items and would fire one upload per item. I therefore add a `setRuleDeletedSlot` on `sendItemDeleteSignals`. It sets a pending flag and defers a single upload with a zero-delay single-shot timer, so a burst of deletions in one event-loop turn collapses into one upload.

For moves, I convert each view point to rule space with `RuleRecordBuilder::toRuleSpace` against the overlay's current size. I update the stored record in place and keep its point count, taking the smaller of the incoming count and the record's array. The camera only hears about the move on mouse release, which already calls `setUpdateRuleInfoSlots`. A zero key, an empty point list, a degenerate view or an unknown rule makes the move a no-op.

Temperatures come in two layers. The whole picture is read from `USBSDK_GetThermalHotColdPoint` and shown as a "G" row: max and min from the hot and cold spots, and the average taken as their midpoint. The colour scale labels get the hot and cold values in the configured unit, or "N/A" on failure, and the overlay's spot text is reset. While frozen, I reuse the last good spot so the picture and its marks stay consistent.

Per-rule readings are skipped entirely while frozen. Otherwise each rule is queried by its rule id. A point rule shows only the average; other types also show max and min. Success or failure goes through one helper that updates both the side panel and the temper overlay, so the two cannot disagree. Placing the spots means mapping rule space (0 to 8191) onto the drawn picture, which is four times the frame. I subtract the zoom offsets when the zoom slider is not at zero, then scale to the overlay size, guarding against a non-positive visible area.

Around the edges, clearing rules now calls `clearRules` and then `emitItemSelected(0)`, so the selection returns to the whole picture. Losing raw data, disconnecting and a refused hot/cold check all hide the spot marks. Freezing disables the overlay items. A calibration is refused while frozen, since the clear before it would be refused too and the boxes would otherwise land on top of the rules that remain. Opening the thermal function now also asks the side panel to reload its rule parameters.

A test with the simulated camera should pin down several things:
- A drawn rule ends up in the live set and in the camera's rules byte for byte.
- Deleting the last rule still sends an empty set.
- The table, the overlay and the scale labels show the scene's known temperatures in the chosen unit.
- A failing read shows "N/A".
- Frozen values and spots stay put.